When a download fails, the player gets a generic box: "An error has occured in the file transfer or write. Please try again later." It does not say what went wrong. The box should name the cause, such as a 404, a 500, a time-out or a cut-off transfer, and where the player can act, what to do. Without that, players and server admins cannot tell a wrong address from a broken or silent server.

The test helper failedFetchBox builds the expected download-failure box as the fixed error prompt, a blank line, then DownloadWindow::kNotDownloaded. That was enough while the box said the same thing whatever went wrong. Now the download code will add a line giving the cause, so the helper has to take that line as a parameter and place it between the prompt and kNotDownloaded, with a blank line on each side. I also want helpers that build each cause line for the update fetch from the loopback server. A 404 names the URL and tells the player to tell the server's administrator (Email Admin). A 500 names the URL. A time-out and a cut-off transfer name the host.

Putting these in helpers keeps the wording in one place. The UpdateRar failed-fetch test can then pick the right line for each case. It passes the server's /zandrel.rar URL or its address, not a copied string. The DownloadFile tests also check that the box has a third, non-empty line after the prompt and a blank line. Tests should pin down the exact text for each failure kind, including the advice that follows a 404.